The depositor can read journal rows back from the file that are not yet durable on disk. This includes a row the writer is still writing, and rows from an earlier run's journal that were never flushed. Only rows that are truly on disk should be sent to the lab server. Otherwise the server may hold data the journal later lacks, or a partial row.

The header comment today says rows are read back from the journal files after the writer reports them. That wording allows reading anything the writer has reported, and anything already present in the file. A row can be in the file's bytes while the writer is still appending it or before it is synced. A journal left by an earlier run may also have bytes that never reached stable storage. Sending those risks depositing a torn or non-durable row that the server then keeps. Because the server passes over a row only when it already holds the same bytes, a torn row probably cannot be repaired later. I want the rule to be strict: read only up to the point the writer reports as on disk, and flush an earlier run's journal to disk before reading its rows.

Probably the worker needs the writer's durable position rather than the file size. The startup path for leftover journals needs a flush before any read. A test should check that a half-written row at the end of the file is never sent. It should also check that an earlier run's journal gets flushed before its rows are sent. I am updating the comment so the class contract states this.